Today the sign-in redirect on the loopback address is taken by Qt's stock handler. It answers every request with one fixed page and lets Qt pick the state, which is read back afterwards. Wanted: the sign-in supplies its own state, only a matching redirect is taken, and the page is written for that redirect.

QtOAuthFlow now builds a QOAuthHttpServerReplyHandler on LocalHost at request.redirectPort. It gives it request.callbackText, forwards callbackReceived to m_handlers.redirected, and exposes state() by reading m_flow->state(). The stock handler's page text is fixed before any redirect arrives, and I don't see a way to make it refuse a request whose state doesn't match. So I'll write a listener that derives from QOAuthOobReplyHandler. The flow can still take it through setReplyHandler. It only accepts a GET of its path that carries a code or an error plus the expected state. The browser gets whatever page text the caller's redirected handler returns. Any other request, such as a favicon or another sign-in's redirect, gets a 404.

The caller now creates the state, so state() leaves the OAuthFlow interface and m_flow->setState(request.state) takes its place. The base class, Request, the handler's return type and the other implementations still need a look. The member order stays the same: network, then listener, then flow. Tests should pin down that a wrong-state request gets a 404 and leaves the listener running, and that a matching one delivers its values and the caller's page.